Status bar hints never appear unless someone remembers to turn them on for each bar. Hovering the second panel of the main window's bar shows no tooltip, although it should show "...". A bar in a window that shows hints should show its hints by default. Separately, inserting an extended panel in the middle of the collection should put its linked underlying part at the same index and lay it out in that position. Both behaviours need tests.

Right now the bar's `showHint_` member starts out as false. A `QEvent::ToolTip` help event sent to the main window's bar therefore gets no hint, and `QToolTip::text()` stays empty when the cursor is over panel two. I could set the flag inside `MakeMainWindowBar`, but that only covers the test helper. The real problem is the default. A bar normally sits in a window that shows hints, so I'll make `showHint_` default to true and document that next to `ShowHint()`. The cost is that any bar that should stay silent now has to call `SetShowHint(false)`. Existing callers and tests that relied on the old default still need a look. The new test shows the bar, sends a `QHelpEvent` at (200, 10) with the matching global point, and expects the tooltip text "...". It then hides the tooltip so later tests don't see it.

I also want a test for `Insert` on the extended collection. I'll add panels of width 10 and 20, insert at index 1, and set the new panel's width to 33. The test checks three things: `Panels()[1]` is the inserted panel, the base collection's item 1 is its `LinkedPanel()`, and `PanelRect(1)` comes out as `Rect(10, 2, 43, 19)`. That proves the linked part sits at the same index and takes the new width. Separately, the session test for a missing library has to skip when `libdbengine.so` is already mapped in the process. Once it is loaded, the loader finds it by name whatever the search path says, and the test result would depend on the order tests run in.